The certificate card and its details sheet write dates in one fixed English pattern ("May 16, 2031 at 12:00 PM"), whatever the user's locale is. A German user sees English month names and the word "at". Dates and times should follow the user's locale, both day/month order and month names, and the date-time should read as the locale's own date followed by its time.

Separately, the details sheet should sit over the main window as a proper dialog. It should offer a close button but no minimise or maximise controls. Tests should pin both behaviours down.

Today the certificate details rows render validity as "May 16, 2031 at 12:00 PM". That is a hand-built English pattern, so the text ignores QLocale entirely. The fix is to build the date and date-time strings from the default QLocale and keep that formatting in one place the presenter can be handed. The screenshot tool's new focus pass calls viewState with localeFormats(), so localeFormats() returning an object with date and dateTime members is the seam. The alternative is per-widget strftime-style patterns, which would keep English word order baked in.

For the English expectations, the C-ish default locale writes the medium date-time form "May 16, 2031, 12:00 PM". The existing values test has to move from the " at " form to that form. The new locale test sets QLocale::setDefault to German/Germany, formats testing::sampleToday floored to seconds, and restores the previous default before asserting, so a failing expectation cannot leak the German locale into later tests. It checks four things: the date starts with "15."; it contains "Juni" or "Jun.", since short and long month styles differ between ICU and Qt data; the date-time contains no " at "; and the date-time begins with the date. That last check means dateTime must be composed as the date plus the locale's time, not as some other long form with a different date layout.

For the sheet, the old assertion only checked windowModality equal to Qt::WindowModal. I want it to be a real dialog parented to the window. The test asserts that parentWidget is the window, that the type mask is Qt::Dialog, that the minimise and maximise hints are absent, and that the close hint is present. Some window managers add minimise and maximise to plain dialogs, so the flags need setting explicitly, customised with only title and close. I still need to check whether the modality setting is kept.

Other tests also move with this work: default-size layout checks, the account picker threshold, and focus screenshots. None of them depend on the date wording beyond the shared localeFormats use.